Writing a long text box with justified lines is slower than it should be. Every justified line counts its blanks again, although the text box already split the paragraph at those blanks. Each line also reformats numbers that rarely change from line to line: the font size, the line's left edge and the word spacing. The PDF output must stay byte for byte the same. Only the repeated work should go, so that justified text boxes with many lines produce their content faster. Lines written outside a text box must keep working as they do now.

Today `WriteTextLine` and `measureLine` take a `double wordsWidth`, and a negative value means it is unknown. When a justified line receives a width that is not negative, `measureLine` uses it for the words. It still calls the local `countBlanks` to find the number of gaps, scanning the line eight bytes at a time. The text box code has already split the paragraph at every blank, so it knows how many blanks each line holds. Counting them again is wasted work on every justified line. `countBlanks` is used only here, and the text box now needs it for splitting.

So the caller should hand over everything it knows about the line's words: the summed width and the gap count together. I am replacing the double with a `const KnownWords* known` that defaults to `nullptr`. A null pointer reads more clearly than a negative sentinel for "measure it yourself". Callers outside text boxes keep the default and take the existing path that walks the words. When `known` is set, `measureLine` takes `words = known->width` and `measure.gaps = known->gaps` straight from it. `countBlanks` leaves this file, and with it the `<bit>` include that only its `popcount` needed.

I could have kept the double and added a second integer parameter. That widens two signatures for data that always travels together, and it leaves the sentinel in place. A small struct owned by each `BoxLine` is tidier. The pointer also keeps the non-justified path free of extra arguments.

The gap count must match the old count exactly: every blank in the line's text, including doubled blanks and any at either end. Otherwise word spacing changes and the output is no longer byte for byte the same. The text box's splitting therefore has to count blanks per line the way `countBlanks` did. The word width has to be added up in the same order as before, so that floating-point rounding does not drift. That belongs to the text box code, which I still need to check against this path.

The second cost is in `writeLineText`. On every line it formats `FontSize`, the left position and `WordSpacing` with `writeReal`, even though these usually repeat. I am giving the class three `RealText` members. Each one probably remembers the last value and its text, and `of` returns a view of that text. Two details need care. The font size view is taken before the buffer grows and is used twice, so it must stay valid across that time. The cached text must be exactly what `writeReal` would produce, or the `96 + 3 * FontResource.size() + 6 * kRealSize + 2 * text.size()` reservation could be exceeded. The baseline changes on every line, so it keeps calling `writeReal` directly. The header also needs `core/Formatting.h` for the new member type.

Tests should show that justified text boxes produce identical bytes before and after. The cases to cover are doubled blanks, leading and trailing blanks, word spacing of zero and not zero, and lines that switch between word spacing and scaling. They should also show that changing the font size or word spacing partway through a document shows up in the next line, so the cache never serves a stale value. A negative or fractional left position should format the same as `writeReal` would. Finally, a plain `WriteTextLine` call without `known` should measure exactly as it did before.